The command-line tool has no way to work with cover art stored on the device. Users can already list, dump and copy from the device's database, and they want a "cover" subcommand alongside these, so artwork can be reached from the CLI without other tools.

Right now cli::registerCommands walks a fixed initializer list of RegisterCommand function pointers and calls each one with the app and the CliContext. That covers list, playlists, dump, copy, detect, eject, probe, rewrite, delete, modify, add, reset and rebuild. A subcommand only exists if its registrar is in that list. So a new cover command has to be declared in the header next to the other RegisterCommand declarations and then added here. I'll declare it in the "Reading the device's database" group, since it reads from the database like copy and dump do.

I put registerCoverCommand right after registerCopyCommand so the list keeps the header's grouping. Registration order probably also sets the order of subcommands in the help output, so related commands stay together. The command's body lives in its own source file, which also needs adding to the build. A test should check that the app accepts a "cover" subcommand and that the existing subcommands still register.